Verifying a series of audit archives today depends on the order the archives are given on the command line. If someone passes the files in any order other than the export order, for example from a shell glob or a directory listing that doesn't sort the way the exports were made, the series check fails even though the archives themselves are fine. Users want an opt-in `--series-sort` option that verifies the archives in the order of their first attestation. The result should be the same report, text or JSON, as if they had listed the files in order. Broken or missing archives should still be reported clearly.

Today `verifySeries` chooses the trusted keys and hands the paths straight to `verifySeriesWith`, which walks them in the order given and checks each link against the previous archive. An out-of-order argument list therefore looks like a broken chain. I want a `sort` flag in `verifySeries` that first reorders the paths by the `first_seq` each manifest names, then calls `verifySeriesWith` on the new order. That way the chain logic and its messages stay exactly as they are. Sorting inside `verifySeriesWith` would tangle ordering with verification. The new parameter goes before `output`, so callers passing an `Output` need a look, and the CLI has to parse `--series-sort`.

For the ordering I read only the manifest with `readManifestFile` and keep `(first_seq, path)` pairs. I use `std::stable_sort` so ties keep their given order. That matters because the same archive given twice must still land adjacent in input order and trigger the existing "the same export given twice" failure. If a manifest can't be read, I fall back to `verifyFile` on that path so the failure is the one its own verification would give. That failure is reported immediately through `finishFailure`, before any archive is verified. A file that can't be opened should come out the same way an unsorted run reports it, probably as status 2 with an open error on stderr, though that depends on what `verifyFile` returns.

The test should take three orders of three monthly archives, including the already-sorted one, and check that the output and status match the in-order run and that stderr is empty. It should check that the JSON form matches as well. It should pin down the duplicate-export message with a tie, the not-gzip failure on a middle archive given out of order, and the missing-file open error with empty stdout.